In the job window, the text boxes (both the one-line ones and the wrapping ones) show some left-to-right runs in Persian text in the wrong order. Phone numbers with hyphens, dates and paths, such as "0912-1234567" or "021-66000000" in a description, come out scrambled. The boxes should draw these runs in their natural left-to-right order inside right-to-left text. What the user typed must stay exactly as entered. Otherwise staff misread phone numbers and warranty contacts, and any fix that rewrites the stored text would corrupt saved data.

The bidi tests already check that the display form produced for grid cells round-trips: once the isolates are stripped it equals the original text. For rows whose part contains a hyphen, they also guard that the plain, unprotected layout really does read the part reversed, so the row tests something. The editable boxes in the job window get no such protection. A QLineEdit in a right-to-left layout lays out the raw string, and hyphenated numbers break into reordered pieces.

I don't want to insert isolate marks into the string the box holds. The edit's text() would then differ from what was typed and the marks would leak into saved records. So I'm introducing OrderedLineEdit and a wrapping variant, WrappingLineEdit. They hold the text as typed and only change how it is drawn. They need to expose cursorX(int) in logical character positions so a test can see where each character lands. The wrapping variant must behave like the one-line one, which is why the test casts it to the base type and runs the same checks on both. I'm also adding two phone-number rows ("تماس 0912-1234567 عصر" and "گارانتي 021-66000000") because these are the cases staff actually hit.

The test should set each box up like the job window: right-to-left direction, absolute right alignment, and a 2000-pixel width so nothing wraps. After setText, text() must equal the input exactly. Across the part, cursorX must strictly increase from one logical position to the next. I start at two past the run's start because the position at the run's edge sits on the boundary with the right-to-left text and its x is ambiguous.